A run record whose saved time carries an offset can pass the date check when it is read. Yet once that time is moved to UTC it falls before year 1 or after year 9999, so writing the record back produces no date. Such records should be refused as damaged when read, so a record that is read can also be written again.

Today RecordReader::string parses the time of saving with QDateTime::fromString in ISO format and accepts it whenever isValid() holds. Later the time is written back in UTC. A value such as 0001-01-01T00:30:00+01:00 is valid as read, but in UTC it lands in year -1. Likewise 9999-12-31T23:30:00-01:00 becomes year 10000. ISO 8601 in its plain form does not cover those years, so the written record loses its date. I keep the existing isValid() check and add a bound on toUTC().date().year() from 1 through 9999. Failing values go through the same Refuse message, "the time of saving is no date". Rejecting on read is better than clamping on write, because a clamped time would be silently wrong.

In TestRunRecord::damaged_data I add one row per edge. Each row replaces the good timestamp with an offset time just past a boundary once it is taken to UTC. The existing damaged test then pins down that each record is refused. Times that are valid and sit inside the range still pass unchanged.